Alternate menu items do not work properly in two cases. On a Wayland desktop, the menu opened by the menu hot key never shows its alternates when Option is held, including when Option is part of the hot key itself. Everywhere, once an alternate's modifier is down, the menu's keys such as Down and Escape stop working. Only Return and Space are honoured. Holding the modifier should show the alternate, leave the menu fully usable from the keyboard, and keep the menu wide enough that a longer alternate is not cut off when it appears.

Today the tracking code decides which alternates to show exactly once, before the nested loop starts, by calling `showAlternatesFor(session, NSEvent::currentModifierFlags())`. After that, only the menu's key events change the choice. In `keyChanged`, Return, KP_Enter, ISO_Enter and space with an alternate-choosing modifier held activate the selected item by hand, because GTK binds those keys without modifiers only. Every other key returns FALSE and goes to GTK's own handling. Shift+Down or Option+Escape therefore match no binding and do nothing.

The keyboard fix goes in `keyChanged`. I return early unless the event is a press, is not the case the existing `key` value flags (probably the modifier key's own event, which only updates the alternates), and carries alternate-choosing flags. Enter keeps its special activation and now returns FALSE explicitly when nothing suitable is selected. Any other key is run through `gtk_bindings_activate` on the menu with the keyval and no modifiers, so it acts as it would unmodified. I prefer this to listing Up, Down, Escape and the rest by hand: the menu's own binding set stays the single source of truth, and keys that have no binding still fall through with FALSE.

The Wayland problem has a different cause. There, GDK only knows which modifiers are down while one of our surfaces has the keyboard, and it reports them through the keymap's "state-changed" signal. The first report comes when a surface gains focus. A menu opened by a hot key that the compositor reported finds no modifiers while it is built, and the hot key's own Option only arrives through that signal, with no key event for the menu. So on a Wayland display I connect `keymapStateChanged` to the display's keymap for the duration of tracking. It maps `gdk_keymap_get_modifier_state` through `modifierFlagsFromState` into `showAlternatesFor`. I disconnect it by session data at the end, beside the toplevel's and menu's handlers. On X11 I leave this alone, because GDK is not told of the state there (as `toolkitReady` explains), and the key events and the server's state already do the job. The lookup is guarded by `GDK_WINDOWING_WAYLAND` and `GDK_IS_WAYLAND_DISPLAY`, so builds without Wayland return null and skip it.

Showing alternates after the menu is mapped raises a sizing problem. A Wayland popup keeps the size it was first given, so an alternate wider than its primary would be clipped. Before the first `showAlternatesFor`, I measure each group's primary and alternates and set every member's width request to the widest natural width. A hidden widget requests no size, so each member has to be shown while it is measured. `showAlternatesFor` then hides the unwanted ones right afterwards, which means the order of these two calls matters.

Some edge cases need care. Groups with no alternates just pin the primary to its own width. The keymap signal can fire repeatedly or with no change, and `showAlternatesFor` should tolerate that. A submenu item selected when Enter comes in still returns FALSE, as it did before.

For tests, the X11 choice table should gain Shift+Down followed by Return choosing the first alternate, and Shift+Escape closing with no choice. The Sway story needs a menu hot key that includes Option, so preference writing has to accept modifiers other than Control. It also needs a keyboard of the test's own, so that held modifiers persist between steps. The story then checks that the centred menu shows the alternate with Option held and that focus returns afterwards. Saving the picture even on failure, under a "not-" name, would help diagnose misses.